Text-to-number conversion currently produces a floating-point double, so every program that reads a number drags in floating point. A PC without a coprocessor should not need it. The programs only use a number for rounding to an integer and for range checks, so the conversion should work in integers alone. Its results must still match the text's correctly rounded double: the same sign, the same rounding of halves to even, and "Overflow" exactly where that double would be infinite. The existing "Type mismatch" rules for the # ! % & type marks stay as they are.

Today `to_number` parses the text into a double, and `round_to_int` takes that double and rounds half to even, failing with "Overflow" outside -32768 to 32767. The tests compare doubles with EXPECT_DOUBLE_EQ, and the time-word check compares doubles against 0, 23 and 59. On a PC without a coprocessor, all of this floating point has to be emulated, only to answer questions about integers.

Looking at what callers actually need, it is little: the sign, the whole part of the magnitude, and whether the rest lies below, at or above one half. That is all that round-half-to-even uses. So I am making `to_number` return exactly that, with the whole part in 32 bits and saturating at 0xFFFFFFFF for anything larger. A software double or a fixed-point type would be the obvious alternative, but it would still carry the full mantissa and exponent arithmetic, which nothing here uses.

The hard part is staying faithful to the correctly rounded double without computing one. Near one half the text's double decides the answer. 0.49999999999999998 is the double 0.5, while ...97 is the double below it. 0.50000000000000005 is still exactly half, but ...06 is above half. 2.5 plus 2e-16 is still the double 2.5. 32767.4999999999999 becomes 32767.5 and must then overflow in `round_to_int`, whereas 32767.499999999998 stays 32767.

Overflow must fall exactly at the midpoint between the largest double and 2^1024. I am writing that bound out in full as a test constant. Two inputs get built from its first 250 digits plus "E59", which fills 253 of the 255 characters read: the plain 250 digits must not fail, and with the last digit raised by one they must fail. A pair of short mantissas straddling the bound pins down the same edge. Small results matter too. "1E-2" becomes 0 with the rest below half, and 1E-400 and 0E999 are plain 0. "-0" keeps its sign. 99999999999 and the largest double saturate to 4294967295. &H80000000 is -2147483648. Type marks keep their checks, so -32769% and 2147483648& give "Type mismatch", and 1E400% gives "Overflow".

Every caller has to change along with the signature. The time-word `within` becomes integer-only, going through `round_to_int` with Int limits; that is fine because a two-digit field is already whole. The fuzz harness loses cmath. It checks that plain integers read exactly, with the whole part equal to the absolute value and the rest below half. It also checks that a nonzero rounded result keeps its sign. The pause probe passes its tail through `round_to_int` as before.

In the tests, I am adding a small formatter that prints a number as "W", "W.5" or "W.5+" with an optional minus sign, and I am comparing strings with it. `round_to_int` gets fed from texts so it exercises the new type end to end, covering .5, -0, -32768.5 and 1E10. The failure cases go into one table. Each case calls `rt.end()` after converting, so a case that should succeed reports "(no failure)" rather than passing vacuously.